If something other than a regular file, such as a named pipe or a folder, sits at the name where the designer settings are kept, loading them misbehaves: a pipe can stall start-up. Anything that is not a regular file should count as missing, and the designer should start with defaults.

Right now TWyvanerDef::Load checks the first 255 characters of the name with kit::FileCanOpen. It then opens the full m_fileName with QFile and reads TDesignerSettings::Size bytes. Only a clean read of exactly that size is decoded. Any other outcome falls through to SetDefaults(screen). None of this asks what kind of object the name refers to. A named pipe would hold the start until a writer appears. The check and the open also use different names, the truncated one and the full one. The app settings, general options and log editor settings loaders have the same weakness, and they are getting the same fix. So I want one shared helper, platform::readRegularFile, that refuses non-regular files. It returns an optional QByteArray of at most the requested size.

Here I call it with the truncated name, so the check and the read agree. I decode only when bytes are present and exactly TDesignerSettings::Size long, and otherwise fall back to SetDefaults as now. Tests should cover three cases: a directory or FIFO at the name gives the defaults without blocking, a short file gives the defaults, and a correct record decodes.